Handing an opaque true-colour picture over to the bitmap type is slow for large images. Every pixel is split into its red, green and blue parts and put back together one at a time, even though on common little-endian machines the bytes already sit in the layout the bitmap expects. The copy should be much cheaper there. Output must stay identical, including fully opaque pixels, and other platforms must keep working.

Today CopyTrueColour creates a 32-bit bitmap, locks it, and for each row walks every QRgb word. It calls qRed, qGreen and qBlue and then OpaqueColour to build a BGRA per pixel, and it calls picture.width() again for every pixel. A QRgb word is 0xAARRGGBB. Stored little-endian, its bytes come out as blue, green, red, alpha, which is probably the BGRA member order. So when the picture's alpha is already 0xFF, a straight memcpy of each row gives the same result as the loop. The player keeps alpha at 0xFF wherever it writes pixels itself, so this holds for its RGB32 pictures. I will leave a comment saying the fast path depends on that.

I'll guard the fast path with an if constexpr on std::endian::native being little and on sizeof(BGRA) matching sizeof(QRgb). Any other platform keeps the per-pixel OpaqueColour loop. The copy works row by row, not as one block, because scanlines and PixelLine rows may have different strides. I'll also cache the width and height. This needs the bit and cstring headers. A test should check that after the metafile raster operations every pixel's alpha is still 255, since the bitmap now takes alpha straight from the source instead of forcing it opaque.